The benchmark that breaks down the one-hour WAV save into its parts does not match what the writer now does for this format. Its comment still describes a 64-Block read, convert and write loop in which conversion is skipped. The writer actually has the kernel copy the samples after the header, in larger pieces. We need a timing of that copy path as well, so that the per-part numbers describe the real save and can be compared against the whole-file export figure.

The split benchmarks right now time the hour's WAV save in 64-Block chunks, each part (reading, writing, letting messages run) on its own. The comment explains conversion as skipped for this format and treats a copy as costing nothing beyond that. That no longer describes the format. A straight 16-bit stereo WAV out of matching input is copied by the kernel behind the header in 256-Block pieces, so none of the existing splits times the operation that really happens. I am keeping SplitChunkBlocks at 64 for the converting formats. I am adding a separate piece size of 256 for the copy and rewording the comment so it names both paths.

The new benchmark builds the same WholeFileSave as its siblings and takes the first run's Source stream. Each iteration opens the output with FileStream in Create mode and writes a zeroed header of WavHeaderBytes. It then walks the hour in pieces, seeking the source to BytesOf(b) and calling copyFrom for BytesOf(blocks). The last piece is clamped with std::min so a block count that isn't a multiple of 256 still ends cleanly. That clamp needs algorithm, and the header buffer needs array. The output is scoped so it closes and flushes inside the timed region, and deleting the file happens with timing paused.

A short copy must not pass silently. If copyFrom returns fewer bytes than asked, I call SkipWithError and return, so a broken copy path shows up as an error and not as a suspiciously fast time. Like the others, the benchmark uses real time, milliseconds and a single iteration. Whether copyFrom takes an absolute seek on the source is worth a look. I am seeking explicitly each piece so the result doesn't depend on where the stream was left.